The code that copies, moves, syncs, holds and identifies files is mixed in with the other operating-system glue under the platform headers and namespace, and one piece (file identity) even lives with the patching code. That makes it hard to see where the file-safety logic is and what the test drivers are weakening when they swap out its calls. I want all of the file-handling code gathered into one area of its own, apart from the rest of the platform code. Every test driver and API layer should reach it there and behave exactly as before.

This POSIX test driver includes platform/copy_file_posix.h and platform/folder_sync_posix.h. It takes a "way" argument and a list of weakenings, and for many of them it overwrites entries in hook tables that live in the platform namespace. In namelessCopyCalls it replaces openUnnamed, clear and hold. In noReplaceCalls it replaces link, renameNoReplace and renameOverClaim. In syncCalls it replaces flushCopy and syncFolder. These tables are how the file-copy and rename logic can be broken on purpose to check the guarantees. So the driver depends on where that logic lives and what it is called.

I am moving the file logic into its own files area: copy, move, folder sync, folder turns, held files, leftovers, unfinished copy, file information, links and file identity. Event handling is not file logic, so it stays under platform. In this driver the work is only to include the two headers from the new place and to refer to the same tables through the files namespace. The option parsing and the return of 64 on an unknown way or option stay as they are. Each hook keeps its replacement: NoUnnamedFiles, Refused<EPERM>, Refused<EINVAL>, Skipped, NothingCleared, NotHeld and RenameThenFlush.

I could keep forwarding headers under platform, or add a namespace alias so callers stay as they are. Both would leave two names for one thing, which is exactly the muddle this move is meant to end, so every caller is renamed instead. The other callers are the Windows test driver with writeThroughCalls and deleteOnCloseCalls, the POSIX and Win32 API layers, and the two places that compare files with SameFile, which now call files::SameFile. Any other remaining users of platform:: for these pieces still need a search.

Nothing should change in behaviour, because the tables must stay the same objects, just reached by a new name. A test should build both drivers on their platforms. It should then run this driver with each way (link, rename, claim, natural) and each weakening, and check that the outcomes are the same as before the move. That includes "claim-renamed-before-flush", which sets two tables at once.